Two parameterised test suites that compare our SMBIOS handling against dmidecode each define the same fixture by hand. That fixture looks up dmidecode and skips with an identical message when it is absent. Keep one definition so the skip behaviour and message cannot drift between suites.

Right now DmidecodeOracleTest and SmbiosInspectFixtureTest each derive from ::testing::TestWithParam<RealTable>. Each has its own SetUp that calls tarnwick_test::findDmidecode(), stores the result in a protected `dmidecode` string, and calls GTEST_SKIP with "dmidecode is not installed (scripts/install-deps installs it)" when the result is empty. The two copies are word for word the same. A third suite would probably paste it again.

I'll move this into the dmidecode support header, next to findDmidecode and runDmidecode, as a class template over the parameter type. Templating keeps it general without tying the shared code to RealTable, and a plain base class could not supply TestWithParam<T>. The header then needs to include gtest. Each suite becomes an empty subclass, so the TEST_P bodies still see `dmidecode` unchanged. No new test is needed. The existing suites should still skip cleanly without dmidecode installed and still pass with it.